Whatever the program has shown on the terminal must stay in the scrollback. Today it can be lost. A resize clears the screen and draws it again, throwing away what was on it. On a terminal shorter than the model, a scroll of the model no longer scrolls the terminal, so rows that should pass into the scrollback vanish. The view following the cursor also wipes the screen. Resizes, small terminals and cursor moves should never lose output. A program that crashes should still leave the terminal usable: default colours, visible cursor, on a line of its own.

Right now `draw_scrolls` plays each recorded scroll by drawing the rows that changed and then calling `scroll_up` at the model's last row. That only works while the model's bottom row is the terminal's bottom row. When it is not, `stale_` is set. After a resize, `size_changed` puts the model back at the terminal's bottom. `place_view` reports whether the view moved, and `repaint` then clears the screen with `clear()` and draws it all again. `front_` is the size of the model and is indexed by model row. So any stale state, resize or view move ends in a full clear. On a small terminal, a scroll goes stale whenever the view ends above the model's last row, and the rows the model scrolled away never reach the scrollback.

My aim is that a scroll of the model is always a scroll of the terminal, at the bottom of the view rather than the bottom of the model. Rows then climb through the view and leave its top as they stood.

For that, `front_` becomes one model-width row per view row, indexed by `y - view_top()`. I also need a picture of the model as it stood at the last drawing. I keep it in `then_`, a ring with base `then_base_`, and advance it scroll by scroll as the recorded rows are copied in. The row that enters the view from below, when the view ends above the model's last row, is drawn from `then_`. After the first scroll only recorded rows and that entering row need drawing. After a push to the scrollback, the whole view is drawn once. At the end of `draw` the model is copied into `then_` and the base resets to 0.

For a resize or a stop I don't clear. I scroll everything into the scrollback with line feeds at the bottom row, once per terminal row; `TermWriter::push_screen` replaces `clear`. The size is checked before the scrolls are drawn, so they are drawn for the terminal as it now is. `set_view` keeps the view's top where it can, clamped to the model. The same applies to view moves. Moving down is done by scrolling row by row, drawing each new bottom row before the next scroll. Moving up simply draws over, since `front_` is compared afresh. A move across marks every cell of `front_` unknown.

Edge cases follow from this. A record that lost its oldest rows still cannot be replayed. I push the screen and return, and the remaining rows are drawn from the model in `render`. On a terminal at least as large as the model, `view_top()` is 0 and the view bottom is the model's last row, so behaviour matches the old path. The probe cells still have to be forgotten, and `probe_y_` still moves up with each scroll. `open_` is now set only after both buffers are allocated. For faults, a `volatile sig_atomic_t drawn_fd` lets an async-signal-safe `terminal_close_now` call `TermWriter::leave_now`, which writes CAN, resets colours, ends the row and shows the cursor, without touching the writer's state. The startup signal hooks need to call it.

A test should drive a fake terminal smaller than the model through several scrolls and check that the scrollback holds every row in order, as it stood. It should check that a resize sends no clear sequence, and that the old screen's rows appear above the new drawing. It should also check that moving the view down emits scrolls rather than redraws, and that a lost record still ends with a correct screen.